The mixer window has to be closed before the main view that opened it is destroyed. If the view goes first, the window's save action calls into a freed view. The window should be able to outlive the view without harm. Mixer sends should keep reaching the desk, and saving should quietly stop.

Right now MixerModel::inputsOf captures a raw ContentView* and builds a save lambda that calls owner->saveState(). The MixerWindowController comment depends on the owner closing the window first. The test teardown also resets view before host, which follows the same rule. Nothing enforces that order, so a stray lifetime bug leaves the pointer dangling. Auditing every owner would not fix this. I'd rather have ContentView hand out its own saveStateWhileAlive() callback, which does nothing once the view is gone, probably by keeping a liveness token the callback can check. The other inputs, such as the desk IP, port and outlet, are handed over as values, and they apparently need to stay usable after the view dies. That needs a look.

The controller's comment should drop the lifetime requirement. In the test I'll reset host before view in teardown. I'll also add a test that opens the mixer, drops the view, clicks mute on row 5, and expects "/mix/5/in/1" at -90 on the desk, with no crash from the save action.